When GullWake runs, its window shows the generic default icon in the taskbar and window switcher, not the game's own icon. The window should carry the game's icon, loaded from the game's data directory, so players can pick it out among their open windows.

RunGullWake works out the user directory from the command line or from XDG_DATA_HOME and HOME. It then builds GamePaths from either line.dataDir or the default data dir, and goes on to set up the scaled clock, the settings file and the random source. Nothing in it touches the window's icon, so the window manager falls back to its default. The icon image is a game asset, so it has to come from the data directory. That is why the call belongs right after GamePaths is built. Before that point I don't know where the data lives. Calling it early, before settings load, also means the icon is already in place for the rest of the run.

I'm putting the loading logic in its own shell/window_icon module, taking platform.window and paths, and not inlining it here. That keeps RunGullWake short and leaves the icon code testable on its own. Missing or unreadable icon files must not abort startup; the helper should just leave the default icon. A test should pin down that the icon is resolved through GamePaths from the data dir and is set on the window, and that a missing file is tolerated. The platform window interface probably needs a way to set an icon, and I still need to check that.